The student test harness builds the settings database's city and province tables from a hand-written SQL string. That string can drift from the schema the application really installs. The tests should create these tables from the same definitions production uses, so fixtures stay in line with the real schema.

Right now the StudentHarness constructor opens the settings database through sql::Db at strFunGetSettingsFilePath and runs one execDML with "CREATE TABLE city (name TEXT); CREATE TABLE province (name TEXT)". That is a second, private copy of the schema. If the real city or province tables gain columns or constraints, the harness keeps creating the old shape, and form tests run against a database production never sees.

I'll switch to the shared definitions in store/installed_schemas.h and call schema::createTable once for kCity and once for kProvince, in that order. That is better than updating the literal SQL by hand, because there is then only one source of truth. I still need to check that createTable takes an sql::Db by reference and needs no open transaction. I also need to check whether other harnesses build settings tables inline the same way. The existing student form tests should pass unchanged. If one fails, that probably means the forms relied on the old two-column-less shape.